Connecting with a database name, user or password that holds a NUL character silently connects under a shortened name: the text is cut at the NUL instead of being refused. The statement "CONNECT TO SAM\0PLE" should fail with SQL0007N naming the bad character, not quietly reach SAM. Reading a long text value piece by piece should also avoid repeated regrowth of the result.

The client's connect passes the database, user and password to SQLConnect with SQL_NTS. The interface therefore reads each one only up to its first NUL, and anything after it is dropped before the driver can see it. The driver side is also changing: text_argument will refuse a NUL found inside a length the caller gives. So the fix here is to pass each string's real length. The driver then sees the whole word and can refuse it with the right diagnostic. SQLConnect takes SQLSMALLINT lengths. A string longer than INT16_MAX cannot be described that way, so for that case I pass -1 rather than let the length wrap into a wrong value. Names that long are unlikely anyway.

In the piecewise text read loop, every pass appends up to sizeof buffer - 1 bytes. On the first piece, the indicator reports the full remaining length, so I reserve that much when the text is still empty, clamping a negative indicator to zero. The test case "a NUL inside a database's name" should expect status 4 and the SQL0007N message naming "SAM".